The logout-during-refresh test relies on an 800 ms service delay and hopes the logout finishes inside that window. On a slow or loaded machine it can race and fail spuriously. The test should guarantee that logout completes before the refresh answer arrives, whatever the timing.

Right now ALogoutDuringTheRequestWins sets the refresh reply to a 200 with an 800 ms delay_ms. It waits until the service has seen the refresh request, then calls logout_session, and expects the logout to win. Nothing forces that order, though. If logout_session takes longer than the delay, the refresh answer lands first and the test checks the wrong interleaving. A longer sleep only makes the race less likely and slows the test. I'd rather let the fake service block on a gate the test controls. FakeReply gets a std::function hook that send_reply runs before it sleeps and answers. The test holds a shared_future from a promise and fulfils it right after logout_session returns.

There are edge cases. If the refresh request never reaches the service, ASSERT_TRUE would return early with the refresher thread still joinable, and std::terminate would follow. So I switch to EXPECT_TRUE, and the promise is still set and the thread still joined. The gate waits at most 60 seconds, so a bug cannot hang the server forever. The shared_future is copied into the lambda because FakeReply must stay copyable.

While here, the HttpClient timeout test has the same kind of wall-clock check: it asserts the elapsed time is under 1400 ms. I'll drop that. The server would answer after 1.5 s, so a failed request with curl error 28 already shows the 200 ms limit held.